The asset tests check that files load and have the right shape. They do not check whether the art can actually be read in play. Building-panel captions are black, or light grey while a tool is locked, and on some button images they can be hard to read. The six wolf kinds can be hard to tell apart on the board, and some figures are drawn small inside their frames. I want asset tests that fail when a caption colour lacks contrast on either button image, when the chosen-tool button does not differ from the plain one, when two wolf kinds' coats look alike, or when an adult wolf does not fill its frame.

The existing asset tests confirm that each image, sound and font file under the runtime folder loads. `ImageFiles` is parameterised over paths and names each case by dropping the "image/" prefix. None of these tests looks at pixel content, so a redrawn button or wolf sheet can pass while being unreadable or ambiguous on screen. Pixel tests are the missing piece, and they go in this file next to the others, since it already links SFML graphics. It needs `sf::Image` to read pixels, plus the standard headers for maths, maps and sorting.

For the buttons I use the WCAG measure. It linearises sRGB channels with the 0.04045 / 12.92 / 2.4-power curve, takes relative luminance, and forms the ratio (brighter + 0.05) / (darker + 0.05). Captions are black (0,0,0), or grey (200,200,200) when locked. The panel draws the button at half size, so a caption sits within roughly (10..90, 4..21) of a 100 x 25 button. On the 200 x 50 image that is x 20..179 and y 8..41. I take the worst ratio over that region for each caption colour and require at least 3:1 for both, on both `button.png` and `button_selected.png`. Scanning the whole region matters more than averaging, because one dark gradient stripe is enough to swallow a glyph. I print the worst values so an artist can see the margin. To confirm the selected button looks different, comparing one centre pixel at (100, 25) is crude but enough. It catches an identical copy of the plain button.

The wolves are harder. Each sheet is 96 x 128: three columns and four rows of 32-pixel frames, twelve frames in all. To judge how alike two kinds look, I want a coat colour that ignores the outline and small highlights. I find the outline empirically as the commonest opaque colour with a transparent 4-neighbour, rather than hardcoding a black. That keeps the test valid if the outline tone changes. I skip the sheet's outer border pixels so the neighbour lookups stay in range. After dropping the outline, I take the three most frequent opaque colours, average them weighted by count in linear light, and convert to CIE L*a*b* with D65 white. The distance measure is plain CIE76 Delta E, the Euclidean distance in Lab. It is simple and its threshold is easy to reason about. Each of the fifteen pairs must be at least 25 apart.

Edge cases: a sheet with fewer than three body colours, or no edge pixels at all, fails with an assertion instead of dividing by zero. Fully transparent pixels are excluded by requiring alpha 255. For height, each frame's opaque rows give top and bottom, and the shortest frame must be at least 28 of 32 pixels tall. The baby wolf is exempt, since a cub is meant to look small. If a frame were empty, top 32 and bottom -1 give a height of -32, which fails the check.

The printouts are deliberate. They make the numbers visible in test output, which helps when retuning art. The tests only pass once the button and wolf images are actually redrawn, so those assets probably change alongside.

What the tests pin down is perceptual: caption contrast of at least 3:1 for both colours across the whole caption area, a distinguishable selected state, coats at least 25 Delta E apart, and adult figures at least 28 px tall. They do not check exact colours, so art can still evolve freely within those bounds.